Several test sources, including the shared test helpers that build fake probe reports, don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one block of using-declarations is out of order. Bring them in line without changing any test behaviour, so formatting checks pass and later diffs stay clean.

VideoStream builds its argument list for Stream with uneven line breaks. "width" and "height" are split across lines even though both fit on one, and the remaining entries wrap at arbitrary points. The related test files have the same kind of drift. Several expressions, such as the concatenation of VideoStream, AudioStream and Format calls and a few EXPECT_EQ calls, run past the line width. In one file, `using test::Section` sits before `using test::Format`, which breaks alphabetical order.

I'll let the formatter decide the layout rather than hand-wrap each call, so the result is reproducible. The only real constraint is that no token changes. The string literals, the argument order inside VideoStream's list (with "coded_width=0" and "max_bit_rate=15000000" still included), and every expected value must stay exactly as they are. The existing tests are the check: they should pass unchanged, because the reports these helpers generate are byte-for-byte the same.